Expanding value codes in message text gives up far too early. A text with a little over ten thousand codes, or one longer than about a megabyte, stops being expanded partway and the player sees raw codes, even though strings may be much longer than that. Every code in any text up to the longest string should be expanded, including long chains of strings and long runs of empty values. A string that holds its own code must still end with the existing error box, and no text may keep the game busy for long.

Right now a conversion stops expanding after kMaxValueReplacements, which is 10000 replacements, or once the text passes kMaxExpandedTextBytes, which is 1 MiB. A ValueCodeFinder keeps search checkpoints so that repeated searches stay cheap. Both caps exist only to stop a string that contains its own code. They also cut off ordinary text: ten thousand and one \v[5] codes, or one code followed by two megabytes of plain bytes, already hit them. So the caps are the cause. The 1 MiB byte cap also sits below the longest string the store allows.

Raising the count would only move the problem, because any fixed count is either too small for real text or too large for runaway text. I want to split runaway expansion into its two forms. A string that grows, such as "a" followed by its own code, stops where the text would pass kMaxStringLength. A string that does not grow, such as one that only holds its own code or two strings that name each other, makes no progress. It stops after kMaxStalledReplacements replacements in a row that do not make the text longer than it has been. On top of that, a bound on total work, counted in bytes moved, searched and written and set to 128 times kMaxStringLength, keeps a mix of both forms short. The header needs that work bound to be adjustable through SetExpansionWorkLimit, so a test can reach it without building enormous inputs, and it now includes the variable store header for kMaxStringLength.

The runaway test must pin the exact stopping points. A 64 KiB piece plus its own code gives 255 copies and a trailing \s[1], with one error box. A doubling string stays within kMaxStringLength. "x\s[5]y" comes back unchanged. For the \s[6]/\s[7] pair the result depends on the parity of kMaxStalledReplacements, and that case raises a second box. The case of a long text followed by a string too long to fit keeps its current behaviour, but it uses a fixed 1 MiB prefix now that the old constant is gone. A chain of ten strings repeated a thousand times must expand fully under the default work bound with no box. Under a limit of 100000 it must stop partway: a run of x's followed by an unexpanded code, with the runaway box.

A second test checks that ordinary large texts expand completely with no boxes. It covers 10001 codes, one code before two megabytes of plain bytes, and a million codes each followed by filler, which together run past the longest string. It also covers a hundred thousand \s[1] chains that each become "<okok>", 1.1 million empty values in a row, which is more than a stalled run, and a string holding those same 1.1 million codes set inside brackets. The empty-value cases matter: replacements that shrink the text must not count as stalls.

The random comparison against the simple conversion is the check on walk positions. I want to add pieces that move them: a run of 21 0x01 bytes, \udb and \cdb codes, \s[7], and a malformed "\v\v[3][". \s[7] should hold "s[1]" plus seventeen 0x01 bytes, and a changeable-database cell should hold its own \udb code, three 0x01 bytes and a trailing backslash. Then replaced values can change how the walk steps over what follows them, and the fast search still has to agree with the simple one.

Whatever replaces the finder still needs a careful look at the reach of a TextCode, which the old finder took as at most 8 bytes. Searches must resume correctly after a replacement shifts text that a TextCode's length byte reads.